Scrolling the drawing area with the mouse wheel, up, down or sideways with Shift, makes the whole area get copied again from the image on every notch. A pointer move far from the last change can also repaint one big box spanning both places. On large or high-DPI windows this is wasted work. It should be cheaper: a scroll should only paint the strip it uncovers plus the cursor, and two distant changes should stay two small rectangles. The test for "one event, one paint of the area" should check these limits.

Today the test's event filter measures the painted area of the drawing zone from the paint event's bounding rect. Each case has a boolean for whether the whole area may change. The wheel and ctrl-wheel cases only check that the area painted is at most the full zone. The pointer move checks that it is under a quarter. So a scroll that repaints everything passes. The window side matches this: the tracking canvas hands back one damage box from Prend(), and the main window calls zone_->update on it. A scroll therefore turns into a full repaint, and two far-apart changes merge into one large box.

The fix on the other side moves the pixels with the widget's scroll() when the shift is a whole number of widget pixels and nothing is overlaid. The tracking canvas keeps a list of separate boxes, and paintEvent draws each rectangle of the region on its own. For the test to see this, the filter has to sum the areas of the region's rectangles instead of the bounding rect. Otherwise a scroll strip at one edge and the cursor at the other would count as almost the full area, and the measurement would hide the gain.

I replace the boolean with a bound in quarters of the drawing area. A scroll uncovers about a tenth, plus the cursor, so I allow one quarter. That bound applies to wheel down, wheel up and Shift-wheel sideways, since all three go through the scroll path. Ctrl-wheel zooms, so it keeps four quarters, the whole area. The pointer move keeps its zero, meaning strictly under a quarter. The "other widgets" limits stay as they were. I stream zoneAire into the failure message so that an overshoot shows its size.

Edge cases are mostly on the widget side. A pending unpainted region would be moved along with stale pixels, so Defile falls back to a full repaint when something is waiting or the widget is hidden. Fractional scales or an active overlay also force a repaint. The test still requires exactly one paint of the zone per gesture, which also guards against the scroll and the boxes producing two paint events.